When I jump far down a large table, for example by dragging the scrollbar to the middle, while the app is still working out where the rows are, the whole window freezes until that work reaches the spot, which can take up to a couple of seconds. The window should stay responsive during such a jump. The rows not reachable yet can appear blank for a moment and then fill in on their own once they are available.

Today RecordSet::seek checks whether a position is far from every known checkpoint (at least 16 strides) and not just ahead of the open cursor. When it is, it blocks in the mailbox's waitFor for up to two seconds so that it does not walk the same rows as the background gathering. The grid reaches seek from shownText through recordAt on the GUI thread, so a far jump made during gathering blocks the event loop for that whole wait.

I am splitting the "would this wait" test out of seek into RecordSet::waitsForGathering. It asks the mailbox, without blocking, whether a gathering of the current layout is under way and has not passed the position yet. It also returns false for positions at or past baseCount_. seek keeps its waiting behaviour by calling the new test first, because non-GUI reads still need their rows. In the grid model, shownText asks first, but only in table order and only when the row is not already in the cache. It checks at the start of the row's batch. If the answer is yes, the cell is returned empty and a single refresh is scheduled 15 ms later. That refresh emits dataChanged over all record rows, and one mutable flag keeps the timers from piling up. Polling like this is simpler than wiring the mailbox to a signal, and the refresh just asks again. Because shownText is const, the model has to be cast to non-const to schedule the timer.

Tests should pin the true/false cases: false before a gathering begins, true far ahead during it, false near the first row, and false again once the positions are known. A gathering of a different layout version should not count. The benchmark should measure how long the event loop is blocked across a jump until the visible rows are loaded.